When a schema update or schema read fails, the SchemaError message shows the raw database engine text. That text is often English or technical, while the rest of the message and the program's other database error reports are in Russian. Users should see a readable Russian explanation of the failure, consistent with the other database maintenance messages.

Right now each catch of db::DbError builds a SchemaError from a Russian prefix, the connection path and e.message(). That passes the engine's own wording straight through. This happens in both update paths, both of which reset the transaction first and one of which also reports which step failed, and in the read path. The compaction, restore and save code is moving from the files-layer ErrorText to the db-layer userErrorText helper in platform/db/db_error_text.h. So I'll include that header here too and pass the caught exception to db::userErrorText instead of calling message(). That keeps one translation point for engine errors rather than a separate mapping inside this schema code.

The catch clauses, transaction_.reset() and message layout stay as they are. Only the detail text changes. I still need to check that userErrorText accepts a DbError directly or through std::exception, and what it returns for codes it doesn't recognise, probably the original message. A test should force a DbError during upgrade and during read, then check that the SchemaError text holds the path and the translated detail. For the upgrade case it should also check that the "what" step name stays in the text.